The System Editor has no way to restructure the surface list. A user can edit values in the grid but cannot insert a surface before or after another, delete one, or cut, copy and paste a surface between positions. The Ray Editor already offers these operations for rays from its own menu. The System Editor needs the same thing: a Surface menu with insert before/after, delete, cut (Ctrl+X), copy (Ctrl+C) and paste (Ctrl+V). Each should prompt for a surface number, reject numbers out of range, record what it did in the main log, and refresh the grid.

Today SystemEditor builds the grid and wires SurfaceTableModel's refused and edited signals, and it has a showerror hook. It has no menu and no way to run row-level commands. RayEditor does have a row menu. In it, buildmenu constructs a QMenuBar with a table of caption/shortcut/hint/command entries, and askray loops over QInputDialog::getInt, calling showerror with raymsg::badraynumber on an out-of-range number. Writing that code a second time for surfaces would be pure duplication. Instead I am pulling it into a shared helper header, editmenu.h, with addrowmenu and askrownumber, and rewriting RayEditor to use them. SystemEditor then needs only the entry table and a dispatcher.

In SystemEditor I add an asksurface hook bounded by m_.lens.nsurf, which reports surfmsg::badsurfnumber on a bad entry. The "&Surface" menu is built through addrowmenu and routes each entry to surfacecommand. Like raycommand, surfacecommand emits a hint naming the valid range, asks for the number, clears the hint, and returns if the prompt is cancelled. Copy and cut put surfblock(m_.lens, s-1) on the clipboard under mimetype(). Cut and delete call deletesurface. Before, after and paste call insertsurface, where the after flag depends only on the command being "after". Any error string goes to showerror and stops there. Paste fills the newly inserted slot from clipboardblock, if the clipboard holds one. Then surfcommandlog lines go to the log hook. Copy changes nothing in the design, so it returns early. Every other command calls session_.designchanged(), and the listener rebuilds the grid from that. I want the grid rebuilt through the listener rather than patched in place.

The order matters in a few places. Cut must capture the block before the deletion. Paste with an empty or foreign clipboard still inserts a surface and just leaves it at whatever insertsurface produces; I believe that matches the ray behaviour. Paste uses index s-1, which is probably the position insertsurface fills for a "before" insert, but that still needs a check. The log hook has to be set by the main form, so ZefoMainForm::EditSystem wires editor->log to logline.

Tests should drive surfacecommand with asksurface and showerror stubbed out. They need to confirm the surface count after insert and delete, that cut followed by paste restores the data, that copy leaves the design untouched and triggers no designchanged, that a cancelled prompt does nothing, and that a deletesurface failure reaches showerror without logging anything.